A damaged or hand-edited settings file can store window coordinates so large that the window's width or height (Right − Left, Bottom − Top) no longer fits an int. Such a position should be ignored, so the window keeps its own geometry, while large but plausible values still load.

Right now PlacementRead parses MinMaxPos and NormPos into out and returns found && PixelsPerInch matches. It never checks the numbers themselves. NormPos=-2000000000,0,2000000000,400 is accepted, and any later width computation, probably in the caller, overflows. I don't want to clamp, because that would invent a position nobody saved. Treating the entry as no position matches how a density mismatch is already handled: return false and let the caller keep its geometry. I'll bound every coordinate to ±kMaxCoordinate, defined as (1 << 24) − 1 in the header. That bound is far past any screen, and the difference of any two bounded values fits an int. All eight fields are checked after parsing. The header comment on PlacementRead needs to mention the new condition.

The test should pin three sections. The huge NormPos is rejected. A MinMaxPos holding 16777216, one past the bound, is rejected. A section at exactly ±16777215 with a top of −32000 is still read.